Several source lines in the extension modules run past the project's line-length limit: one-line getters, macro bodies, docstrings and header comments. They should be brought within the limit so the formatter and linters stop complaining and the code reads cleanly, with no change in behaviour.

In the buffer view code, get_itemsize is written as a single line that returns PyLong_FromSsize_t(as_view(self)->itemsize). Its neighbours get_shape and get_ndim fit on one line, but this one is too long. I'm splitting its body onto its own line, the same way get_nbytes is already laid out. That is purely cosmetic, and the getter keeps returning the view's itemsize. I'm not shortening identifiers, because as_view is used in the same way by get_shape and get_nbytes and renaming it would touch far more than the line-length problem.

The other long lines get the same treatment. These include the as_py overload and the PY_OBJECT macro in the vector code, whose backslash continuations must stay intact. Two view docstrings get reworded shorter, the Matrix4f header comment is wrapped, and the repeated buffer_class registrations are folded into a small ADD macro. A test only needs to confirm that itemsize, nbytes and the other properties return the same values as before.